The page set-up dialog ignores what the user picks in the system printer set-up. After accepting it, the list should take the chosen paper and the portrait/landscape setting should follow too, so the two agree. A paper the list does not have should leave the list's choice alone, and so should a cancelled dialog.

Scaling typed into the dialog should also be held to the range the pages can actually be drawn at.

Today the list's paper sizes can only be turned into the printing system's size through pageSizeFor. There is nothing that goes the other way, so a QPageSize coming back from the printer set-up cannot be mapped to a list row. I'll add paperSizeNumber. It compares the size in points against each row's sheet, numbered 1 to kPaperSizeCount, and returns 0 when none matches. I'm not matching by page-size ID or name, because B4 at 250 × 353 mm has to match a sheet that is slightly off from it. A tolerance of 3 points, roughly a millimetre either way, covers that. Comparing width with width and height with height, never against the sheet turned, keeps Ledger (17 × 11 in.) from matching Tabloid. The dialog will keep the current row whenever this returns 0.

setScaling clamps to 10–400, but scalingFromText clamps to the short range. Both should use the new shared kSmallestScaling and kLargestScaling, so the field then shows the stored value. Tests should check that every row round-trips, plus Letter, Legal, Tabloid, Ledger, A4 and B4 matching, and A6 and Envelope10 giving 0.